A language catalogue nested very deeply, for example ten thousand elements inside one another, makes the application crash while it loads the catalogue, because the stack runs out. Such a file should simply give no entries, just like any other file that cannot be read. Catalogues that are well formed, including very large ones, must still load in about the time they take today. Separately, switching languages while the default catalogue file is missing should read it as empty, without a warning being printed on every change of language name.

Today `Language::setStrLanguage` opens the catalogue with `QFile` but ignores whether `open` succeeds, then calls `readAll` and `close` on it regardless. It cuts the bytes at the first zero byte, decodes them as UTF-8, and hands the text to `QDomDocument::setContent`. If that fails, the document is cleared, so a file that breaks off partway gives no entries at all. Nothing limits how deeply elements may nest. The DOM model builds and frees nested nodes recursively, so a file nested deeply enough exhausts the stack and the process dies before the fault handling ever runs.

The fix I want is a depth check before parsing. Real catalogues are only two or three levels deep, so a limit of 256 leaves plenty of room. Anything deeper is treated exactly like a parse failure: the document is cleared and gives no entries. Because the check runs before `setContent`, the recursive parse never sees such a file. Both the check and the parse take the same decoded string, so I decode once and keep the result in `strContent`.

The obvious way to measure depth is `QXmlStreamReader`, which is iterative and understands every construct. However, running it over the whole text costs about as much as the DOM parse itself, and that would roughly double the load time for large catalogues. So the main path is a hand-written scan over the '<' characters, and I keep the streaming reader as a fallback. The scan skips comments up to "-->", CDATA up to "]]>" and processing instructions up to "?>". It counts down on end tags. It counts up on start tags, except self-closing ones, which end in "/>". A start tag ends at the first '>' that lies outside a quoted attribute value, so a '>' inside an attribute value does not end the tag early. Any other "<!" construct means a document type declaration, and that can define entities that expand into elements the scan cannot see, so in that case the whole text goes to the streaming reader. If a closing marker is missing, the scan stops and reports the file as not too deep. Up to that fault it reads the text as the parser would, and the parser stops at the same fault, so the depth the scan finds is the depth the parser would reach.

There are a few edge cases to check. An end tag before any start tag only makes the counter negative, which is harmless. The check on the character before '>' is safe, because the loop starts one character after the '<', so the '>' can never be the first character. The streaming reader ends its loop on an error, because `atEnd` becomes true, so malformed text inside a declaration does not loop forever.

For the missing file, I read the content only when `open` succeeds. A missing default path then leaves the content empty and prints nothing. The behaviour of an empty document is unchanged.

Tests should cover several cases. A file about ten megabytes of nested elements with an entry at the bottom should give zero entries and must not crash. A file whose declaration defines entities that expand ten billion times should also give zero entries. Ten megabytes of flat entries, one ten-megabyte text, a truncated large file and a UTF-16 file should each give their expected counts within a generous time bound. I would also like nesting just below and just above the limit to be pinned, to show which side of 256 is kept.